The navigation-database area has no way to open the "Distances Between Cities" window, its help window, or the "City Data" picker that sends a chosen city into the route form. These windows need to be openable by name, so the menus and buttons that refer to them work.

Right now registerNavDbWindows registers Form55, Form3, Form6 and a few others, but not the city windows. Any lookup by name for them fails. Form37 also makes its Help menu item depend on windows().isRegistered("Form54"), so until Form54 is registered that item stays disabled. I need to include the cities headers and register Form37, Form54 and Form39, each with the same factory lambda pattern as the existing entries. Form54 is declared in Form37.h, so no separate header is needed for it. Form39 writes into Form14's controls through windows().control. That probably works because Form14 is registered by the cross-country module.

The registration order among these entries should not matter. A test should check that all three names are registered, that Form37's Help action becomes enabled once Form54 exists, and that each factory builds a window with the expected name.